The preset editor's test playback and the main window share one audio thread, and the window currently guesses which notices belong to the test. It does this from the test's running state and from a list of devices whose stop is still pending. That guess can go wrong. Status texts, end notices and a stop that the test posted before the window started playing can still be waiting in the queue. When they arrive, they can overwrite the window's time display or stop the window's own playback. Each notice should reach only the playback that produced it, whatever order they arrive in.

Right now EngineLink::drain offers every event to TestPlayback::takeNotice with only the kind and the device. For WM_PLAYSTOPPED, takeNotice looks the device up in StoppedDevices, which stop() appends to and setHost clears. For status and end notices it claims them whenever the test is Running or a stop is still pending, and otherwise lets them through. The problem is that "claim everything while a test runs" is a heuristic about time, and notices arrive asynchronously. The device comparison also relies on addresses, and a test device closed earlier may share an address with the window's device. Once a test's stop has been matched, its late statuses are no longer claimed. They fall through and show up in the window, or a late WM_PLAYEND ends the window's playback.

The real fix is for each event to carry the PlaybackState record it was played from. The audio thread already knows gPb when it posts, so PostPlayStatus and PostPlayNotice take that record and PlayEvent stores it. takeNotice then becomes a single identity check against the test's own record. That lets me delete StoppedDevices along with the bookkeeping in setHost and stop(). I thought about keeping the device matching and tightening it with ids instead. But the record pointer already identifies the owner without any new state, and its answer doesn't depend on when the notice is read. A null record means the thread had no record yet, for example a stop before any start. The window should still accept that case, so the link returns early only for a non-null record that isn't its own. The test's stop has already closed its device, so a test notice is simply dropped and needs no handling.

To make this testable without the ring, I'll split the per-event dispatch out of drain into EngineLink::deliver(const PlayEvent&). The test can then inject a crafted event, and the link needs to expose its record through playback(). TestPlayback gains playback() too. The ring test in playevents should check that each event keeps its own record while the ring drops old statuses, with two records taking turns.

In the window test, I'll start the main window playing and then deliver a status, an end and a stop that name the test's record, with the stop naming the window's real device. Status 59:59 must not show and the window must keep playing. As a control, the same status and end naming the window's record must take effect. Each case should finish with a clean stop.